The trap receiver only handles SNMPv1 traps. When the v2c option is on, it should also accept SNMPv2c traps and informs, and it should acknowledge each inform to the host that sent it so the sender stops retrying. Stopping should not depend on wall-clock time. When a flood hides the wake-up datagram, the loop should still finish every datagram that was queued before the stop request.

At present, receive on the POSIX socket calls recvfrom into a local sockaddr_in and then discards the source address. Without it, an inform response cannot be sent back to its origin, and the v2c translation cannot use the sender's address. I make the endpoint an optional out-parameter that defaults to nullptr, so existing callers stay as they are, and I fill it in from sin_addr and sin_port. The Windows implementation needs the same change. I fill it in before checking errors, which means on failure the caller gets whatever is in the zeroed struct. Callers should therefore read it only after a Datagram result.

The stop logic currently gives up kStopGrace after it sees the stop request. Under a slow flood, that can cut off traps that were queued before the request. A better bound is a count: once the loop has done as many receives as the socket's buffer can hold, everything queued before the request has been seen. For that I read SO_RCVBUF with getsockopt and return 0 when the call fails or the value is negative, so the loop falls back to a floor. The test should send alternating v1 traps, v2c traps and informs, check that each inform gets a response, and confirm that the steady state allocates nothing.